Across the benchmark sources, almost every row builds its fixture with the same hand-written lambda that makes a random vector of n bits from kSeedA. That lambda is copied into each file, either per row or as a local `random`. The setup should be written once and shared, so every row is plainly built from the same fixture and the seed cannot drift between files. No benchmark's behaviour should change.

Today `fills` keeps a local `random` lambda that calls `randomVec<C>(n, kSeedA)` and passes it to the set_range and clear_range rows. `flips` writes the same lambda inline for flip_range. The queries, shifts, growth and complement files repeat the same pattern. I plan to add one helper next to `randomVec` and `asking`, `randomSetup<C>(bits)`, which returns a lambda capturing `bits` and yielding `randomVec<C>(bits, kSeedA)`. Each call site then passes `randomSetup<C>(n)` where it used to pass `random`. The local variables go away, and clang-format can fold the odd `addRow(` layout in `flips` back onto normal lines.

Calling the helper once per row makes a fresh lambda each time, but it is stateless apart from `bits`, so the fixtures are the same as before. In growth, the "nado" row called `random()` inside its own `[=]` setup. I will have it call `randomVec<C>(n, kSeedA)` directly with an `[n]` capture instead. Other users of `randomVec` are left alone: the twins setup, kSeedB tails, and anything with a different size or seed. There is no behaviour to test. I only need every row name, byte figure and fixture to come out the same as before.